When another copy of the program, or someone editing by hand, moves the operational day or the author in the settings file, a running window still stamps new messages with the day and author it read earlier. It does so together with a number drawn fresh from the file. A saved message should carry a number, day and author that all belong together, so its identity matches what the settings file holds.

Today the stamping draws a number with Settings::nextEdNo under the file lock. It then copies EDDate and EDAuthor from the values this process holds in memory. assignEdIdentity also checks edDateError against those held values before drawing. If the file's day moved on since load, and the number was reset for the new day, the message gets a new-day number under a stale day, and the two can repeat an identity already used. The settings side now offers nextEdIdentity, which hands back number, day and author read under one lock and refuses when the file's day is no date. So stamp should use it rather than patch the number together with cached fields. The separate day check then becomes redundant, because the draw refuses instead.

This header's comments must then say "the file's EDDate" and not "the settings'". The kMaxItems wording becomes "would not be read back whole", and nextEdFilePath's comment also says "the file's EDDate". Tests should set EDDate and EDAuthor in the ini file and not in the statics, and should cover a day changed by hand or by another copy while a window runs.